The benchmark summary reports each benchmark's time as a ratio to its group's baseline, and it no longer gives numbers we can trust or read. It keeps only the fastest repetition of wall-clock time, so one lucky or unlucky spell on a shared machine skews a ratio. It also allows only one baseline per group. Number formatting now needs comparing against both the shortest and the 17-digit forms of std::to_chars. The summary should give steadier ratios against every baseline in a group. It should also state, per group, what the ratio means and what goal it is measured against.

Today `RatioReporter::ReportRuns` keeps, for each run name, the minimum of `GetAdjustedRealTime()` over the iteration runs. `PrintRatios` then builds a map from group to a single baseline time. A name whose part after the first slash starts with "baseline" fills that map, so a second baseline in the same group silently overwrites the first. Every other benchmark in the group is printed as its time over that one number, suffixed with "x".

The number-formatting benchmarks now register two baselines per group, `baseline_to_chars_shortest` and `baseline_to_chars_17_digits`. Under the current code only one of them would survive, and which one would depend on map order, not on intent. Taking the minimum also fits badly with `--benchmark_enable_random_interleaving`, which shuffles repetitions so a slow spell spreads across all benchmarks. That only helps if a central value is taken. The minimum rewards whichever benchmark happened to catch a quiet moment, while the median of the repetitions is robust in both directions. Wall time also charges a benchmark for time spent waiting for a core, which is not the code's cost, so I switch to `GetAdjustedCPUTime()`.

So I collect every CPU time per run name into a vector and compute a median. It is the middle element for an odd count and the mean of the two middle ones for an even count; a vector can't be empty, because it only exists once a time is pushed. Each group keeps a list of baselines, each a label plus its median. Every non-baseline row is printed once per baseline, labelled "row / label". The label is the baseline name with its first nine characters, "baseline_", dropped. That relies on every baseline name carrying a suffix after an underscore. A bare "baseline" row would make `substr(9)` throw, so the baseline names of the other groups (Step0.5, Step0.1, Linearity, TypedInputs) still need a look to confirm they follow that pattern. I could instead keep one baseline and name the second benchmark as an ordinary row, but then "ours over shortest" would never be printed, and that is the comparison I want.

Bare ratios are hard to read without knowing what was divided by what. I add a fixed table of captions keyed by group name, with a heterogeneous comparator so lookup works from a plain string. Each caption says what the ratio means and the goal: at most 5 against memcpy, 2 meaning linear growth, below 1 meaning faster than the standard library. It is printed once when the group changes, which works because the map is sorted and a group's rows are contiguous. Unknown groups fall back to a generic caption, and groups without any baseline are skipped, as now. The intro line changes to say these are median CPU times from the same run. The file's header comment has to describe the new meaning, including the interleaving flag.

A name without a slash gives `npos` from `find`, so `substr(npos + 1)` becomes `substr(0)`. The whole name then becomes both group and row. That is harmless because such a group will have no baseline.

A test should pin down the median for odd and even counts, and show that a group with two baselines prints one row per baseline with the right labels. It should also check that groups without a baseline produce nothing. Checking the captions against the actual group names by running the benchmark binary once is probably the practical check, since a misspelled key just falls back to the generic text.